When the web content process dies, the shell webview reloads at once, every time. If the page keeps crashing its renderer, this becomes a tight crash-reload loop that burns CPU and never settles. Repeated terminations should be met with increasingly delayed reloads, while a one-off crash still recovers immediately.

Today ShellWebView::on_web_process_terminated ignores both the termination reason and its user-data pointer and simply calls webkit_web_view_reload on the view. A page that reliably crashes the web process gets reloaded, crashes, and reloads again with no pause. I want the handler to consult a back-off policy that tracks terminations against a clock (bridge::ReloadBackoff with bridge::ReloadClock). A zero delay means reload right away, as now. Otherwise a delayed reload is scheduled through a GLib timeout source held as a member, so the pending reload belongs to the view's lifetime rather than to a detached callback. The handler now needs `self`, so the signal connection probably has to pass the ShellWebView pointer, and that still needs a look.

The header gains the backoff and timer members plus their includes. The delay is cast to milliseconds for the timer. One edge case is a new termination arriving while a reload is still pending. That depends on whether TimeoutSource::start replaces an armed source, which I should confirm. The pure backoff logic is clock-injected, so a test should pin down that the first crash gives zero delay, that rapid repeats grow the delay, and that quiet periods reset it.